A compiler that was found on the system but declined at setup is listed in the compiler box and never run, which is right. But building a file with that compiler selected gives the user no second chance to opt in. Building with a declined compiler should ask once more. Declining must run nothing. Accepting should run the build, after the usual warning for new-style compilers.

Today a declined found compiler sits in kCompilerBox under its family word ("Monkey2"), and the existing test checks that it is listed and that its fake log never appears. Nothing pins down what build::StartBuild does when that entry is the active compiler. I want StartBuild to notice the declined state and put up one yes/no dialog before doing anything. On No it returns 0, shows exactly one dialog and touches nothing. On Yes it proceeds as a normal build, so the new-style warning (answered Ok) still shows, StartBuild returns 1, and the job actually launches. Accepting should probably also clear the declined flag so the question isn't repeated, but that needs a look at where the declined state is stored.

The test extends DeclinedFoundCompilersAreListedButNeverRun. It writes main.monkey, locks it as the build file through ToggleBuildFileLock, and declines. It then asserts a return of 0, a single shown dialog and no fake_log.txt. Next it accepts and confirms the warning, then waits with WaitForJobEnd and asserts the log now exists, proving the compiler ran.